The demo world is getting a solid pillar standing near the player's start, towards -z. The camera terrain test walks the player north with W after stepping aside past the calm enemies. That path now runs into the pillar, so the test's spots would not be reached. The step aside needs to carry the player past the pillar's left side as well.

Today the camera terrain test presses A at frame 2, releases it at 25 and presses W at 30. W then walks the player north until it passes each spot's stopZ, and the mouse turns it. The comment on Spot says the step aside only clears the calm enemies. With a solid pillar in the world, about a second of A probably leaves the player in line with it. W would then stop at the pillar's face, and the stopZ rows would never come. The world-edge test, which has the same kind of sidestep, moves its release to 35, about 1.6 s, so the player clears the pillar's left side. I'll do the same here so the two tests share one path.

I'll release A at 35 and press W at 40, keeping the same five-frame gap as before. I'll also reword the Spot comment to mention the pillar and the 1.6 s. I'd rather lengthen the sidestep than move the spots or the pillar, because the spots' stopZ values and the terrain they pin stay valid. Two things are worth checking: that the longer sidestep still leaves each spot on the intended terrain, and that W starting ten frames later still reaches every stopZ within the run's frames.